Pie charts in the chart windows have two problems. First, the slice marks can overlap one another or be cut off at the edge of the chart. Second, the user has no say in how many slices keep their own names before the rest are grouped under "其他". The month bar charts have a similar issue: their value marks can collide when the bars are narrow.

What is wanted is pie marks that stay readable and in view when the chart is resized, and bar marks that stay legible. There should also be a "显示项数：" box in each pie window that sets how many slices are named and redraws the pie when it changes.

Today ShowPie takes the chart, the rows and markValues, and it applies ChartRules::PieSlices with whatever that rule does by default. Every slice gets a label, which is SliceLabel's text. Nothing in this header says where those labels sit or lets the caller choose how many slices are named. ShowMonthBars just marks each bar with its value. With many narrow bars or thin slices, the marks probably run into each other or past the plot area, because nothing responds to the plot area changing.

I'll give ShowPie a namedSlices parameter that defaults to ChartRules::DefaultNamedSlices, so any existing callers keep compiling. The spin box's bounds and default also come from ChartRules, and one factory, NewNamedSlicesBox, builds it. That way TChartFrm and TPdtCountChartFrm can't drift apart; both just add a label with a buddy and redraw on valueChanged.

Marks are placed outside the rim by ChartRules::PlacePieMarks, and only on slices wide enough to carry one. They are placed again whenever the plot area changes, which is better than fixing positions once, since windows get resized. For the bars, ChartRules::BarMarkAngle keeps a mark level when it fits beside its neighbours and turns it upright otherwise, with room kept above the bars.

For testing, I'm exposing PieMarks, which returns each mark's text and box in chart coordinates, in slice order. A test should resize the chart and then check that no two boxes intersect and that every box lies inside the chart. It should also check that thin slices carry no mark and that namedSlices changes how many slices are named. Edge cases to cover are an empty pie (the cost tab without permission passes an empty list) and a single slice.